When a config update changes the embedding settings and the new embeddings client cannot be built, the config update handler lets the exception escape instead of answering the caller. The caller should get a plain 500 response, and the running service should keep both its previous settings and its previous client, with neither half replaced.

Today update_config takes update_mutex, applies the body to the current config, and, if embedding_settings_differ, passes the result of Embedder::create straight into state->set_embedder. If create throws, neither setter runs, so the old state probably survives by accident of ordering. But the exception leaves the coroutine and the request never gets a proper response. I will build the client into a local shared_ptr<Embedder> inside a try that catches std::exception, return http::status_only(500) from the catch, and only then call set_embedder. set_config stays after that step. A comment will say why the order matters, so a later reordering does not leave new settings paired with the old client. I will also drop the inner braced scope. Nothing is awaited between taking the lock and returning, so holding the std::mutex until co_return is fine, and every early return releases it.

The test fixture's call helper has to change as well. Handlers build clients on the coroutine's executor, so I will co_spawn the handler on the fixture's own io_context with use_future, then restart and run it. That context outlives any client a handler creates. A test should force create to fail, probably with bad embedding settings, and check for a 500 and for an unchanged config and embedder. It should also cover a successful change that swaps both.